Backups kept during clone operations cannot be told apart. A backup of what was read from the radio and a backup of what was about to be sent to it carry the same kind of name, so after a failed write the user cannot tell which file to restore from. Each backup's name should say whether it was read or sent. Two messages also need work. When `write` runs without `--yes`, it should say that the confirmation was taken as Cancel. When a port cannot be opened, the message should name the exact path given and, if the path is an ordinary file, say it is not a serial port.

Today `CloneSequence::KeepBackup` takes only the image. It hands that image to `backup_->Save` with the model, the serial text and the clock. The read path calls it after a successful read, and the write path calls it just before sending, after stamping the header limit byte. Nothing tells `Save` which of the two it is. The existing round-trip test can only check that every backup carries `_3620_000100012345` and that there are three of them. That is the whole problem: the files differ in content but not in what they claim to be.

The cleanest fix is to pass the kind of backup at the point where it is known. I would rather not infer it from sequence state inside `KeepBackup`, because both call sites already know exactly which case they are in. So `KeepBackup` gains a `CloneBackup::Kind` argument: `kRead` from `ReadAfterInformation` and `kSent` from `WriteAfterInformation`. That argument goes on into `Save`, whose signature and file naming still need to be updated so the name ends in `_read.rwc` or `_sent.rwc`. The cancelled-write note keeps appending `backups_.back()`. A broken-off write therefore points at the sent image, and the test should assert that this one backup ends in `_sent.rwc`.

The round-trip test does two reads and one write, so it should count exactly two `_read.rwc` and one `_sent.rwc` among the three backups. A plain "each ends with one of the two" check would let a mislabelled write pass unnoticed.

The message fixes come next. Running `write` without `--yes` already fails with status 1 and prints the question "Write to the radio?". The user is not told why nothing happened, so the text right after the question should explain that without `--yes` the question was taken as Cancel. For the port error, the current test only expects the given path on the line after "could not be opened." That suggests the first line probably names something other than the path the user typed, perhaps a numbered port. The wanted form is "The port <path> could not be opened." with the user's path inline, and the test should make sure "Port 0" does not appear. Where that text is built still needs a look.

There are two open failures worth separating: a path that does not exist, and a path that exists but is a regular file. The second should add the line "It is not a serial port." so the user knows the path was found but is the wrong kind of thing. The test should cover both, using a temporary plain file for the second, and check the full two-line text.